The command-line calendar writer still builds a mutable almanac day context and passes it into the calendar page. The calendar page now works from a place and computes each day itself, so the writer fails to fit that model. The writer should describe the observer, date offsets and moon hemisphere as a place and print from that, matching the print window's calendar output.

Right now writeCalendarFile builds an AlmanacDay, copies in the file's observer, dateOffsets and moonNorth, and captures it by reference in the print job's build lambda. CalendarPage then works through that shared context. CalendarPage now takes a biteclock::DayPlace by value and keeps its own DayCache, seeded from the place's designators. So the old constructor call no longer compiles, and there is no mutable day to share anyway.

I'll build a const DayPlace from the file's fields, in the order observer, offsets, moon north, with empty designators. Capturing it by reference is fine because the job runs while writeCalendarFile is still on the stack. One open point is whether empty designators give the same clock text the file writer printed before; that still needs a look. A test should pin down that the output for a zone whose offset changes through the year uses each date's own offset and stays the same as what the print window produces.